The vertex-colour node (veko_vertexcolors) picks a colour set per instance through its vertexData pairs, but an instance that derives from nothing cannot be named. It can only be reached through a numeric tag 0, so every parentless object shares that one pair. That is confusing, and it makes scenes with several plain objects impossible to set up separately. An instance with no parent should stand for itself: its own name selects its pair, and a derived instance keeps using its parent's name. A bare number such as 0 should no longer pick out anything.

Today the lookup behind the vertexData pairs keys a derived instance on its parent's name. An instance that derives from nothing is matched against a pair whose "instance" field is the number 0. The test comment in VertexColoursKeyOnTheParentInstance says so plainly: "plain" derives from nothing and matches the pair of tag 0. Because of that, every test that colours a single, parentless mesh writes {"instance": 0}. The "no pair" case needs a value that matches nothing, so it uses 12345.

The real problem is that 0 is a catch-all. Two unrelated root objects in one scene both resolve to tag 0 and cannot receive different sets. A user reading a scene file also cannot tell which object a 0 refers to. The fix I want is for the key of a parentless instance to be its own name, in the same string space as parent names. The rule becomes one line: the key is the parent's name if there is a parent, otherwise the instance's own name. I considered keeping 0 as a fallback next to names, but that would leave two ways to address the same instance. It would also keep the ambiguity the change is meant to remove, so I am dropping the numeric tag outright.

In the loader or the node, I still need to check how the instance key is computed and passed to the shading lookup. The parentless branch has to yield the object's name, and the pair parser has to compare names rather than accept integers as tag 0. I also have to decide what a numeric "instance" now does. The simplest answer is that it matches nothing, so the node falls back to the default colour. Rejecting it with an error would be the other choice, but the tests below treat it as "no pair", so I'll keep it quiet. Any example scenes or docs that write "instance": 0 will need updating too; that still needs a look.

On edge cases, a derived instance must still take its parent's pair even when a pair with its own name exists. The existing "child" and "base" arrangement does not cover that, since no pair names "child", and I need to confirm the precedence is what I intend. A parentless object loaded from an OBJ file, like "o" in VertexColoursFromObjFile, must be keyed by its scene object name and not by something taken from inside the file. The missing-set case, where the named set index does not exist on the mesh, should still give the default colour with luminance as alpha.

For the tests, VertexColoursInterpolatedAtTheHit switches its pairs to "tri", the object's name. The "no pair" case now uses 0 on purpose, which pins down that a number no longer matches anything. The expected output is the default colour (1, 0, 0) with alpha 0.3, and colorGain leaves it untouched. VertexColoursKeyOnTheParentInstance names "plain" explicitly, and I'll rewrite its comment to say a parentless instance stands for itself. VertexColoursFromObjFile uses "o".

The expected colour values themselves do not move; only the way each instance is addressed changes. So if any numeric result shifts, that points to a lookup bug and not to a change in the test data. That is what keeps these tests a tight check on the keying rule alone.